The window model has two gaps. When the language changes, every window has to be rebuilt. Today there is no reliable way to tear all windows down in one step. Closing them one at a time lets the next window become active and run its activation handlers on a screen that is about to vanish. Lists (choice controls) also need proper pick semantics. A change should fire once per new item, whether the user or code makes the pick. An out-of-range item should be refused, and a bad user pick should get the standard error message.

Before rebuilding for a new language, I need to know which windows are shown, in the order they were activated, with the active one last. That order is what lets the rebuild restore the same stacking. After that, everything has to go at once. If windows are destroyed one by one, each destruction hands activation to another window, which logs an "activada" event and may run its actions ("accions") against a window that is about to die. So app.shownWindows() should return activation order, and app.destroyAll() should suppress activation and action dispatch until the set is empty. Afterwards app.active() must be nullptr. The test opens three windows plus the reader (four in all), leaves the reader and reactivates Second. It then expects the order Third, First, Second and exactly four "destruida" events. I run destroyAll inside app.tick so it happens the way real event handling would. Any reentrant activation will then show up in the log.

For lists, Choice needs a current index with onChange semantics matching the text case I already test: fire on every new value, never on the same one. The test pins down several things. setCurrent(0) after the handler matters only for counting. Picking index 2 twice gives one change. setCurrent(3) on a three-item list throws std::out_of_range, so code errors surface loudly. A user pick of -1 does not throw out of the app. It goes through the same error trap as a click, which shows the standard message once and leaves current at 2.

Routing app.userChooses through the click path probably gives modal blocking and the error trap together. I still need to check how clicks are gated today. A separate path for picks would drift from that behaviour.